The files list widget carries a display-style setting offering a list or tree view, but it only stores the value and nothing appears to read it. Several accessors on the seeding details panel are similarly unused leftovers. Clear out this dead surface so the widgets' interfaces show only what they actually do, and keep tests driving the UI the way a user would.

TfrFiles declares a TDisplayStyle enum with dtList and dtTree, a FDisplayStyle member defaulting to dtList, and a getter and setter. The setter only assigns the field. As far as I can tell no rendering path branches on it, so a caller could set dtTree and nothing would change, which is misleading. Building a real tree view would be a much bigger job and nobody is asking for it. Deleting the enum, member and both accessors is the honest fix. Before I do, I still need to grep the project for any caller of SetDisplayStyle or DisplayStyle, or any reference to dtTree, so the build does not break.

In the same spirit, TfrSeedingDetails exposes PercentLine and FiguresText. These look like test-only helpers, so I'll drop them after checking for callers. AreFiguresShown stays. The comments test should click CommentsTab, checking its caption is "Комментарии", assert CurrentTab becomes tbComments and that Search is hidden, rather than calling ShowTab directly.